Opening a large document freezes the whole program. The reader runs on the main thread. Its progress sheet spins a nested event loop, and the user cannot work in other windows or quit cleanly while a big file loads. Opening should happen in the background with a progress window that can be cancelled. The window the open came from should stay usable. If the same file is asked for twice while it is still loading, it should be read only once. Long saves and reverts should work the same way. Closing everything should stop any work still under way.

Right now openDocumentWithContentsOfFile calls readDocument, which either returns a document already open for the path or calls the one-step _types.read synchronously. The progress shown during a read depends on ProgressWindow::setCommandWindow. openDocument sets that around the loop and clears it with a qScopeGuard. The progress sheet runs its own event loop inside the call. That is why the panel has to be gone before reading, and why nothing else can happen cleanly in the meantime. Failures are reported by an Alert inside the open path, except for cancellations.

The root problem is that a read is a blocking function call. To get real background work I need a reading object that is split into two steps. The first, read(WorkProgress&, Error*), can run on a worker thread. The second, makeDocument, builds the Document on the main thread afterwards, since widgets and QObjects belong there. The types table gains beginReading. The old read stays supported by wrapping it in a small at-once reading whose read does everything and whose makeDocument just hands the result over. If the reading reports isLong(), the work goes to a QThread. Otherwise it runs inline as before. I could have kept the nested event loop and only moved the read itself to a thread, but that keeps the re-entrancy the panel comment already warns about. So the open returns nullptr immediately, and callers learn the result through a callback in a request structure. That structure also carries the originating window, whether failures should raise an alert, whether the document takes the file name and goes into recents, and a hook that runs before the windows are shown.

Each operation in flight keeps its worker, its WorkProgress, its progress window, and the window it is a sheet on. A timer copies the progress fraction to the window a few times a second. The same timer notices if the host window has been closed and moves the progress into a window of its own, so the work still ends properly. The thread's finished signal arrives queued. I look the operation up by a serial number rather than by pointer, so an operation that stopOperations has already deleted is never touched. For opens, the progress window leaves its parent answering.

Several edge cases need handling. A second request for a file that is still being read is appended to that operation and brings its window forward; it does not start another read. When the read finishes, the path may already have been opened another way, so endOpen first checks documentForFileName when the request takes the file. A cancelled operation tells every requester with a CancelledErrorDomain error and never shows an alert. A worker that fails without a reason still gets a readable description. Saves and reverts use the same machinery through runWriting and runReverting, and only one operation per document may run at a time. Destroying the controller or calling closeAllDocuments must cancel every worker first, then wait for each one, so that they stop in parallel.

Other parts have to change too. ProgressWindow loses its command-window global and its own thread and loop handling. It gains a cancel action, moveToWindow, and setLeavesWindowAnswering. The application installs an LBDocumentReading through beginReading. It also listens for a new openingEnded signal, because an open that ended without a document may leave the program with no windows at all.

Tests should use a slow reading controlled through atomics. They should check that a long open starts exactly one progress window and one read even when requested twice, and that both callbacks get the same document. They should check that cancelling, or calling closeAllDocuments, ends the worker and reports cancellation without an alert. A failing read should report the reading's own error, and the progress monitor should see the window end.